Every drawing surface (the recording one used by tests, the web canvas, the desktop picture box, and the painter that redraws on paper) keeps its own copy of the same state: scale, pen, current position, control geometry and the journal of drawing calls since the last cls. Each one also repeats the same one-line accessors over that state. This copying lets the test double drift from the real surfaces without anyone noticing. The recording surface should keep its state and journal exactly the way the real ones do, from a single shared definition, and not through a look-alike copy.

Today SurfaceEnregistree derives straight from Surface. It holds a public EtatSurface named etat and a public Journal named journal. It answers scaleLeft, scaleTop, scaleWidth, scaleHeight, largeurPixels, hauteurPixels, currentX, currentY, gauche, haut, largeur, hauteur and estVisible by reading etat. SurfaceCanvas and PictureBox have the same accessors, written over etat_ or etat(), and SurfacePeintre keeps its own etat_ and largeurTrait. The recorder is meant to mirror the real surfaces, but it only copies them by hand. A change in how the canvas tracks the current position or clears the journal would never reach the recorder.

The other surfaces now derive from a shared base, SurfaceTenue. It is constructed from an EtatSurface, for example EtatSurface::enPixels(w, h), and it supplies the state, the journal, the accessors, the pen setters and helpers such as noteLigne, noteCercle and its own cls. So I make SurfaceEnregistree derive from SurfaceTenue too. The constructor passes EtatSurface::enPixels(w, h), which keeps the 496 × 496 default. I drop the etat and journal members and all the read-only overrides, and I include SurfaceTenue.h in place of the three headers. I keep the overrides that record: scale, cls, the pen setters, line, circle, pset, texte, deplace, the setLargeur/setHauteur/setVisible trio, repeint and fleche. I considered leaving the recorder on Surface with its own copies, but that keeps the drift this is meant to remove.

Each remaining override in the source file should append its Appel and then call the SurfaceTenue version, so state and journal move as they do elsewhere. That probably means using noteLigne/noteCercle or the base cls, as SurfacePeintre now does. The recorder's setters may simply chain to the base. Tests that read `etat.` or `journal.` as fields must switch to whatever SurfaceTenue exposes. PictureBox has `etat()` as an overridable accessor, so the field access probably becomes a call, and each caller needs a look. The second constructor argument (SurfacePeintre passes false) is left at its default here, and I should check what that default means for the journal.

Tests should pin down three things. After a line, currentX and currentY equal the endpoint. After a cls the journal empties and the position resets. Control geometry set through deplace reads back through gauche and haut. The recorded appels should stay the same as before.